The board's per-cell accessor for a cell's accessible description is called "news". Nothing else uses that word: it is QAccessible::Description, and it is what the narration emits DescriptionChanged for. That makes the code harder to follow. The accessor should carry the name "description" everywhere it is declared, implemented, used and tested.

This file has two places that read the accessor. The cell interface's text() returns boardCellNews(place_) when asked for QAccessible::Description. The table-level summary takes the cursor cell's name and, if the news string is non-empty, appends ". " plus that string. BoardNarration already stores the value in a member called description_. The interface comment already calls it the cell's accessible description. The events it raises are DescriptionChanged. Only the method name, and the summary's local variable that holds its value, break the pattern. I'll rename it to boardCellDescription rather than add an alias, so there is a single name to learn.

This is a pure rename and behaviour must not change. The empty-string check in the summary stays. The cursor-only rule in BoardNarration stays: the value is non-empty only for the cursor cell. The interface's pure virtual, the override in the header, the implementation and the test calls all have to move together, or it won't compile. I should also grep for any other override or caller that still uses the old name. The existing tests keep checking the same strings: "Picked row 1, column 2", the swap text, and "Put down; 2 steps". They now call the new name.